The test front cannot serve TLS on its own. An ssl:// address only works if certificates were registered beforehand with the process-wide SSL factory. That setting is shared with every client in the same process, so a test cannot easily run a TLS front next to a client that has different settings. When a TLS handshake fails, the front drops the connection silently, so nobody learns why. I want to give the front its own certificate, private key and optional client CA with SetCertificate before Start. Start should fail with a clear message when these are missing or cannot be loaded. Each failed handshake should print one line saying why.

Right now `CTestFront::Start` builds its listener through `CNetworkFactory::GetInstance()->CreateServer(&m_ListenName)` whatever the channel is. For ssl://, whatever TLS context comes out depends on what was registered globally with the SSL factory, and the front has no say in it. `Accept` asks the server for a channel and returns as soon as it gets null. A refused TLS handshake looks the same as no connection at all, and the OpenSSL reason is lost.

I will store the certificate, key and CA paths on the front and check the channel name in Start. For "ssl", I will ask `CSslNetworkFactory` for a server built from those files rather than from the factory's registered callback. The factory already seems to be moving toward this: contexts get created without the global load, and there is a settings loader that takes a callback object of its own. So a server context built from explicit files, with a result code passed out, is probably the overload I need there. I could have the front register a callback on the factory instead, but that changes clients elsewhere in the process. That is exactly the coupling I am trying to remove. Other channels keep the plain `CNetworkFactory` path.

Edge cases. If the certificate or key is empty on an ssl:// address, Start fails before listening and says why. The load result is nonzero on failure. I will map -1 to the CA file, -2 to the certificate, -3 to an unreadable key, and anything else to a key that does not belong to the certificate. Each message names the file involved. The key password is passed as empty, since the key is documented as not encrypted. An empty CA means clients are not asked for a certificate. That choice happens in the factory's loader, so I still need to check that it treats an empty CA as optional for this path. In `Accept`, a null channel stays a quiet return unless the server gives a failure detail. In that case I print "testfront: " plus the detail and flush stdout, because the front runs on its own thread and a test reading its output should not wait for a buffer.

Other work: the header needs `SetCertificate` (taking the CA as an optional argument), the private `CertificateError` helper, the three path members, and comments on Start and the class that describe the new behaviour. Here I need `<cstdio>` and the SSL factory header. `GetFailureDetail` has to exist on the server base, and the SSL tests should use it as well.

A test should check several things. First, an ssl:// front without a certificate refuses to start with the missing-certificate error. Second, a bad certificate or a mismatched key produces the matching message. Third, a client that trusts the front's CA completes a session. Fourth, a client that fails the handshake leaves exactly one "testfront: TLS handshake failed: …" line.